The message box source file does not follow the project's formatting style. Its switch cases are indented under the switch and put the return on the same line, and it wraps calls at a narrower width than elsewhere. The file should match the common style so diffs stay clean and reviews stay focused on logic.

In `sdlFlags`, each case label is indented one level under `switch` and carries its `return` or `break` on the same line. The `SDL_ShowSimpleMessageBox` call in `showWithSdl` is wrapped at a narrow column. The other sources in this batch are being reflowed the same way: case labels flush with `switch`, one statement per line, and a wider column limit. I am applying that style here rather than hand-tuning this file, so that running the formatter over the project later leaves it unchanged.

This is a whitespace and line-break change only. The mapping stays the same: Error and Warning return their SDL flags, Information breaks to the fallback `SDL_MESSAGEBOX_INFORMATION`. The `!= 0` check and the error printf also stay the same. The formatter now splits the comparison across lines with `0` alone on the next one, which looks odd but is correct. No tests are needed beyond confirming the build and that behaviour is unchanged.